Making a project from a mesh file that holds several meshes or several morph animations is guesswork today. `project` silently takes the first weights animation, and neither it nor `qxm` lets me pick the mesh by index. `info` only reads QXM object files, so I can't even see what a glTF or FBX contains. I want three things. First, `info` should list a mesh file's meshes, morph targets and animations, numbered. Second, I should be able to choose the mesh and the animation by that index or by name. Third, I should be told, or refused under `--strict`, when a choice was made for me.

Right now `info` is described in the usage text and in `kCommands` as taking only an object file. Its runner goes straight to `read_object_table`, so pointing it at a glTF or FBX gets a refusal. The `project` command takes "the first weights animation" of the mesh file, with `--fps` as its only choice. `qxm` can narrow to one object with `--object NAME`. In `kOptions`, `--mesh` is registered for `kGltf` alone, and `--strict` covers `kCheck` and the exports but not `kProject`. So when a file has two meshes or two animations, the user cannot see what is there, cannot pick, and is never told that a pick happened.

The listing belongs in `info`, since that is where people already go to see what a file holds. The runner will branch on `object_file_kind`. Anything that is not QXM is read with `read_mesh_file`, printed with `scene_listing`, and refused with the import reason if it cannot be read. The numbering printed there is what `--mesh` and `--animation` index into, so the usage text has to say so. The `kCommands` input description becomes "an object file or a mesh file" so the messages stay honest.

For choosing, I would rather reuse `--mesh NAME|INDEX` than invent a second mesh flag. It already means "the mesh of the source" for `gltf --onto`, and the same parser (`set_mesh`) serves. I widen its command bits to `kProject` and `kQxm`. I add `--animation` for `kProject` only, with `set_animation` refusing an empty value the way `set_animation_name` does. The help text explains that an animation brings the mesh it drives unless `--mesh` is given. `--strict` joins `kProject`, and its help says it refuses when a mesh or an animation was taken among several without being chosen. Without `--strict`, the choice is only reported on stderr.

The catch is `onto_problem`. It refuses `--mesh`, `--animation-name` and `--replace-animation` when `--onto` is empty, and as far as I can tell it does not look at which command is running. Once `--mesh` is legal for `project` and `qxm`, that check would reject every use there. It only makes sense for `gltf`, so it returns early for any other command. The per-command bits in `kOptions` already keep the `--onto` options away from everything else.

`qxm` now has two ways to name the mesh, `--object` and `--mesh`. Rather than define which wins, I refuse the pair with "--mesh and --object both choose the mesh; give one". The check is on whether each option was given, so it runs regardless of command. The usage line writes them as alternatives, as the `qxm_command` header comment will. The actual selection in the `project` and `qxm` runners, and the stderr notice when several were available, live in other code I still need to go through. That includes how a full name versus a kept name is matched.

Tests should pin down the parsing. `project` accepts `--mesh`, `--animation` and `--strict`, and `qxm` accepts `--mesh`. `--animation` is refused on `qxm` and with an empty value. `gltf --mesh` without `--onto` is still refused. `--mesh` together with `--object` gets the new message. Beyond parsing, `info` on a glTF with two meshes and two animations should list both with indices. `project --strict` on that file with no choice should fail. With an index or a name, it should take the named mesh and animation.